The block downsampler in Downsampler2Flt runs slower than it should. Inside the per-sample loop it keeps storing and reloading each filter section's state through memory. This happens because writes to dest might alias the object's members. The output and the carried-over filter state must stay bit-identical.

Right now downsample_block passes _coef, _x and _y straight into run_branch_a and run_branch_b for every output sample, then writes dest[m]. The compiler cannot prove that dest does not point into this object. So after each store to dest it has to assume the coefficients and the section states may have changed. It writes every state value back and reloads it on the next iteration, which stops them from staying in registers.

I'll copy _coef, _x and _y into local arrays of kNbrCoefs floats before the loop and run both branches on those locals. After the loop, I copy xs and ys back into _x and _y. Coefficients are read-only here, so they need no write-back. I prefer this to restrict qualifiers because it is portable and says the intent plainly. flush_denormals still runs afterwards on the members, which now hold the final state. A test should check that splitting a signal across several blocks gives the same output and state as one long block, bit for bit.